On the pension fund data-sheet report, a long value such as an employer or member name, a settlement name, or the joined street-address line can overrun its fixed field width and get cut off or run past the right edge. Every value field on this form should fit its box in full, like the name and address fields on the other payroll reports.

The form builds its rows with two helper lambdas. `sor` writes a label and then a computed value at `kErtek` with width `190 - kErtek`. `folytatas` writes only the value, for continuation lines. There is also one inline computed field that joins the street parts (`16_KOZTER` through `16_AJTO`) with single blanks. All of these are fixed-width `Computed` controls. The report layer probably lays text out at the set font size, so a long company name or a full address does not fit. The other reports already handle the same problem by chaining `.Shrink()` onto the computed control, which scales the text down to the box. I'll do the same here. I could widen the fields or wrap onto a second line, but the 190 mm right edge is fixed and every row sits on a fixed `y += 6` step, so wrapping would break the rhythm of the rows.

Putting `.Shrink()` on both lambdas covers every row built through them. The street-address field is built inline, so it needs its own call at the end. Labels stay as they are, and so do the section titles from `cim`. Short values should be unaffected, assuming `Shrink` only shrinks text that overflows, which I should confirm. A test should render a record with a very long name and address and check that the text stays inside the control's width and is not cut off. It should also check that a short value keeps its normal size.